The working folder lives only as text in panel 1 of the status line. Identification, rating and saving results each read that panel back to learn which folder they are working in. Display text is doing the job of application state, so every feature depends on how the status line happens to be laid out. I want one owner for the current working folder that all these features use. The status bar should keep showing the folder, and behaviour should stay the same, including trimming and the error messages when a folder is missing.

At present the rating-save tests set up the folder by writing `status.panels[1]` on a `fakes::MemoryStatusLine`, and `RatingSave` takes that status line in its services. The same pattern appears in the ID form, the rate form, the intelligibility form and the folder-scan helpers. The cause is that nothing owns the folder as a value, so consumers parse it back from the display. I'm introducing a `session::Session` that wraps the status line, with `setWorkingFolder` and `workingFolder`. It mirrors the folder into panel 1, and the folder-scan test probably pins that by checking both the panel and `workingFolder()`. I'm not dropping the status-line write altogether, because the user still needs to see the folder. A plain string passed around would lose that coupling.

In this test file the fixture gains a `Session` built over `status`. It has to be declared after `status` so it is constructed from an initialized member. Setup switches to `setWorkingFolder`, and the services handed to `RatingSave` take the session in place of the status line. Panel 4, the rater count, still goes straight through the status line. The "gone" folder test keeps its padding with spaces, so the trimmed-path and open-failure message behaviour must still hold when the folder arrives through the session. Other constructors and refusal functions (`IDForm`, `RateForm`, `identifyRefusal`, `rateRefusal`, `scanWorkingFolder`) switch to the session as well.